When the Timecycles tab's region is set to "both", the two copy-to-other-region buttons have no other region to copy to. They should read "Other" and do nothing when clicked, leaving the status line alone. A stray copy or status message in this case would be confusing or harmful.

The copy buttons in the Timecycles tab probably name the opposite region in their label and copy the current region's parameter edits, or all edits, into it. When `TimecyclesTab.region` is `kRegionBoth` there is no opposite region. The label logic and the copy action may then pick a wrong target, or report something in `TimecycleStatusLine`. I want the label to fall back to "Other" and the click to return early without touching any data or the status line. This is better than hiding or disabling the buttons, because the widget IDs stay stable ("Other##copy_parameter_edits_region" and "Other##copy_all_region_edits_region"). It also keeps the layout unchanged across region choices.

In the existing test that draws every group, I will set the region to both and draw a frame. I will record the status line, click both buttons by their "Other"-prefixed IDs, and assert that the status is unchanged. Asserting that each click finds its item also pins down the label text.